Clip and merge jobs read a source's length, streams and frame size from the tool's description twice, through two separate parsers that can disagree. A dry-run merge can also end up with a size that is not even. They should all draw on one reading of the description.

Right now the helpers file has durationSeconds, which applies its own regex to the "Duration: h:mm:ss.xx" text and returns 0 when the tool prints no length. The clip runs call it next to readMediaInfo and readToolDescription, so each description is parsed up to three ways. The merge job keeps MediaInfo lists just for hasAudio and frameSize. Since MediaFacts already carries duration, hasAudio(), hasVideo() and displaySize(), the simplest thing is to route every caller through it and delete durationSeconds along with its header declaration. The fallback to row.listedSeconds stays, and it still applies when facts.duration is not above zero.

Once durationSeconds is gone, every caller needs checking. The clip job, the one-pass path and the merge job all have to move to facts, and the media_probe includes they no longer use can go. In a dry-run merge the piece size should come from evenSize(facts.displaySize()), and only when facts.opened, so a source that could not be described gets no size. Tests should cover a rotated phone source, a source with no Duration line falling back to the listed seconds, and a source without audio getting PieceAudio::Silent.